When a site check asks the maker's server for news and that server takes the request but never answers, the check waits on it. A silent server should hold up nothing: the check should carry on with its keywords, no request should be sent twice, and closing or aborting should end outstanding requests without hanging.

In CheckSite, when there are Options and no news is waiting to be shown, the code calls FetchNews(&site.Stop) before it goes on to the soap road or the keywords. The check blocks until the maker's server answers, is stopped, or times out. The old test shows the progress dialog staying live through that wait and Stop ending it, but the keyword work still sits behind a request it does not need. I want the news request started and left running on its own, so StartNewsCheck returns at once and CheckSite goes on. It no longer needs site.Stop.

AbortCheck now has to end every outstanding request to the maker's server, news and version alike, and wait for their threads, so AbortMakerRequest becomes AbortMakerChecks. The tests call AbortMakerChecks in TearDown. Tests should hold the network clock still, so no time-out can end the requests. They should confirm that a Search finishes with both requests still out, that a second start sends no second request, that close or abort ends them without a hang, and that nothing from them is shown afterwards.